Tests, benchmarks and tool programs set the library location by writing the raw "String_Library_Path" key into the standard user defaults by hand. That repeats the key string in many places, and it breaks quietly if the key or its storage changes. Setting the library path should go through one shared, named entry point instead.

In this fixture's setup, the code resets the standard user defaults, creates a "Paperloft 2 Library" folder under the temp home, and calls setString with the literal key "String_Library_Path". The same literal appears in many other fixtures and benchmark mains. A typo or a later rename of the key would leave those callers writing a setting that nothing reads, and nothing would warn about it. I am adding a setter, SupportSettings::setLibraryPath, next to the support code that reads the setting, so every writer goes through one definition. I am keeping the call sites simple rather than adding another test helper, because the production-side setter also serves tools.

The setter has to pass the string through unchanged. The LibraryFolder test feeds relative, "~"-style and "/" values and expects LibraryFolderPath to resolve them, so the setter must not normalise anything. Every caller of the old write needs the new include and a one-line replacement. I still need to check whether the UserDefaults include is needed elsewhere in each file; here it still is, because of resetStandardUserDefaults. The existing tests already pin down the round trip.